The sources no longer match the project's formatting rules. Some short functions sit on one line, some switch statements put a case and its body on one line, some hand-aligned tables have drifted out of their columns, and a few long expressions wrap in odd places. The result is uneven code and noisy reviews, because every later edit mixes real changes with whitespace churn. The sources should be brought in line with the formatting rules, with no change in behaviour. Every string, table entry and order should stay exactly as it is now.

In this file the results list code uses several layouts. `sortiername`, `ist_markiert` and `TErgebnisliste::leeren` are one-line functions with the body on the same line as the signature. In `sortierschluessel` most cases put the label, the assignment to `k` and `break` on one line, but cases 9 and 12 use braced multi-line blocks, so a single switch uses two styles. The `sortiernamen` table was aligned by hand, and the entry "nach zl. gespielt" is longer than the column width that alignment assumed, so the grid no longer lines up. The `sprung_` assignment in the `Suchnadel` constructor runs past the line length. The `Debug_Log` call in `suchergebnis_sortieren` and the `std::mt19937_64` seeding expression also wrap in places a formatter would not pick.

Nothing here is a logic bug. The sibling files have the same pattern: a one-line `byte_at` and a one-line `b` helper, a `popm_bewertung` switch and an `item` switch with single-line cases, and tag tables packed two or three entries per row. The fix is to run the formatter over all of them together, so that afterwards only content changes appear in diffs.

I could fence the tables with formatter-off markers to keep the hand alignment. I'm not doing that. The alignment is already broken, and a fenced block would drift again the next time someone adds a sort kind or a column. Letting the formatter own the layout is the rule that holds up. So single-line functions get a body block, each case label gets its own line with the statement and `break` or `return` below it, and the `sortiernamen` grid is realigned to the widest entry in each column. In the other files, the tables whose last element ends in a trailing comma probably end up one entry per line. That is the formatter's choice and I'll accept it.

The main risk is an accidental change in meaning while the layout moves. `sortiernamen` is indexed with `art - 1`, so its sixteen strings must stay in the same order and keep the exact spelling, including the umlauts in "Länge" and "Abspielzähler". The bounds check in `sortiername` (art from 1 to `sortierarten`, otherwise an empty string) must stay as it is. In `sortierschluessel`, every case must still set the same key: `auffuellen` widths of 10 and 3, `nur_ziffern` on subfields 6 and 7, subfield numbers unchanged, and the same default. The `Debug_Log` message must read the same after its concatenation is rebroken, and the random seed must still come from `high_resolution_clock`.

Other than the sibling files, nothing else should need touching. I still need to check whether the formatter configuration lives in the repository and whether any other sources have the same drift, so the whole tree ends up consistent rather than just these files.

For verification, the build should succeed and the existing tests should pass unchanged. A test worth pinning down is that `sortiername(1)` through `sortiername(16)` return the same names in the same order, and that 0 and 17 return an empty string. It should also check that a sort by each kind gives the same row order as before. A formatter check run over these files should report no further changes.